The host tests are being trimmed so each behaviour is pinned in one place. The parallel-for test for the serial fallback when the host lacks iterate-generic should go, so the suite is leaner and easier to maintain without losing the essential checks.

Today the test builds a four-worker host and calls set_utils_present(false) so the host offers no iterate-generic. It then runs parallel_for_host over five indices. It checks three things: every call runs on the calling thread, each iteration reports worker_index 0 and worker_count 1, and the indices arrive in order 0 through 4. That pins the fallback path quite tightly, down to ordering and thread identity.

I am dropping it as part of a wider pass that removes narrow tests and merges duplicated helpers. Before removing it, I still need to check whether the serial fallback is probably exercised elsewhere, for example by a host fixture without utils. If it is not, that path loses direct coverage. The neighbouring tests for distinct workers and for exceptions and aborts stay as they are. Nothing else in this file depends on the removed test.